The SharePanelWorkers tests never check that a finished task's thread is joined when the next task starts. A thread-count check like that lives only in a Qt window test. The workers test should cover it directly, so that finished threads cannot quietly pile up under a long-lived panel.

Right now DestroyingTheWorkersStopsAndWaitsForEveryTask queues four quick tasks in a row. After the loop it waits once until all four results are delivered, and only then goes on to the waiting tasks that destruction has to stop. That run never shows whether a finished task's thread is joined before the next one starts. The host window test has a separate case, workersKeepNoThreadOfAFinishedTask, that checks exactly this through QTest. The behaviour belongs with the workers, so I'm moving that check into this test and dropping it from the window test.

Inside the loop, after each run I expect threadCount() to be 1. Then I wait until delivered holds task + 1 results and idle() is true before the next iteration. Waiting for idle() matters: otherwise the next run could start while the previous thread is still unwinding, and a count of 2 would then be a timing accident rather than a leak. The single wait after the loop is no longer needed, and the rest of the test stays as it is.